The program always speaks English, even to users whose system runs in another language for which a translation exists. The application should load and use the translation matching the user's language at startup. The startup failure message should be translatable too, so that even that error reaches users in their own language.

Today main builds the QApplication and goes straight on to set the application name and show the windows. Nothing loads a translation, so every tr() or translate() call falls back to English. The catch for std::exception also builds its "could not start" text with QStringLiteral, which lupdate never extracts. The fix is to call the shared InstallTranslations from the i18n header right after the QApplication exists. It needs the application object for installing translators, and it must run before any window is built so that texts read at construction come out translated. I run it before ArmQuitAfterShow and the title setup.

For the error text I use QCoreApplication::translate with the context "main", because main is a free function and has no tr(). The exception text stays in %1, converted with fromLocal8Bit as before. A test should check that, under a locale with a translation, a known string comes back translated and the %1 substitution still works.